When I jump to a bookmark while its unit is already open, for example after scrolling back to the unit's top, the reader does not reliably bring back the line where the bookmark was made. Jumping to the same bookmark from another unit does bring it back. A stored place should return to the exact same line whichever way I get to it, because bookmarks are how readers find their place again.

Today `JumpTo` returns early when the position asked for is already shown. That holds when both the main viewer and the text pane target it, or when the request repeats `m_lastJump`. For mode 2, a stored place, this early return first calls `ScrollTextTo(scroll)`. That helper only runs `ScrollPaneTo` on the text pane and then `Layout` and `Invalidate`. So a bookmark in the unit already shown gets a thumb-only scroll. A bookmark in another unit goes through the full jump path instead, and the two can land on different lines. The two routes should not differ at all.

Rather than patch the short path, I keep mode 2 out of it entirely. A stored-place jump then always runs the same code as a jump from elsewhere. The early return stays for the other modes, where nothing needs doing. `ScrollTextTo` then has no caller in this file, so I remove it and its declaration in the class header. I still need to check that nothing else in the project calls it. `UpdateLastHistoryScroll` runs before this check, so its behaviour does not change. One edge to check: with mode 2 and a position of -1, the code now reaches the `position == -1` return FALSE instead of possibly scrolling, which should be fine. The smoke test should make a bookmark deep in a long act. It should then jump to it both from another act and from that act's own top, and confirm the same line is shown both times.